A merge run can write a list of unmatched main rows, but users can't get a list of the add rows nobody used, or of the matches that were made. They want both lists written as files (--unused and --matches). Those files also need the same clear naming and clash messages that the result and unmatched files already get.

Two functions in this file switch over FileRole. RoleName describes a file's role in messages, and ClashSentence builds the "Illegal file name for …" lead-in when an output clashes with another file. Today both know only Setup, Result and UnmatchedList, plus whatever roles the elided cases cover. I am adding UnusedList and MatchesList to the enum, and Parameters::Outputs will feed files with those roles to ResultFile. Without new cases here, RoleName falls through to the empty string, so a clash involving either list would name the file as nothing. ClashSentence would fall back to whatever `what` holds by default. I add "the unused list" and "the matches list" alongside the existing names, and "Illegal file name for --unused" / "--matches" to mirror the --unmatched wording. Naming the flag tells the user which option to fix.

Covering every role explicitly keeps the switches exhaustive, so a compiler warning flags the next role that is forgotten. A test should give --unused or --matches the same name as an input or the result and check the exact sentence that comes back.